The speed button accepts any value for its initial repeat pause and its repeat interval. Negative or absurdly large millisecond counts are stored as given. Both should stay within 0 to 65535 milliseconds, the way NumGlyphs and Margin already keep to their documented ranges. The header comment for NumGlyphs should also say what happens below 1. Tests should check the defaults in one place and pin these limits, so later edits cannot loosen them unnoticed.

Right now SetInitPause and SetRepeatInterval are inline one-liners in the header that assign the argument straight to initPause_ and repeatInterval_. Anything a caller passes, such as -5 or 70000, lands in the field and is later used as a timer delay. The NumGlyphs setter already behaves differently: above 5 it becomes 5, and below 1 the call is ignored. The header comment only mentions the upper case, so I'll document the lower one too.

For the two timing properties I'll clamp rather than ignore, because a pause or interval has a natural floor of 0 and a natural ceiling. 65535 is the bound I'm choosing, the 16-bit unsigned maximum. Clamping keeps the caller's intent in the sensible direction. Ignoring bad values would make SetRepeatInterval(-5) silently keep 100, which is more surprising. The setters move out of line into the implementation file, and each header declaration gets a "0 to 65535 milliseconds" comment. I should also check whether anything else writes these fields directly and would bypass the clamp.

In the test I'm folding the scattered default checks to the top of the existing PropertyLimits test and renaming it DefaultsAndPropertyLimits. I'm also adding checks for Style defaulting to bsAutoDetect and Margin defaulting to -1. Then the limits: SetNumGlyphs(-3) leaves 5, SetInitPause(70000) reads back 65535, and SetRepeatInterval(-5) reads back 0. That covers both ends of the new clamp. Margin's existing ignore-below--1 behaviour stays covered as before.